Loading a run from the archive for a comparison reports failure through a bool plus a separate error string, unlike the rest of the code, which is moving to returned results that carry the failure reason. The compare command should use the same pattern. Messages and exit codes must not change.

Today runCompare declares an empty compare::Run, passes it and the shared error string into compare::archiveRun, and on false prints error and returns NoData. Other parts of the project now return an Outcome, or a value that carries one, instead of filling out-parameters. Examples are programarchive::switchTo and the report dialog's readChoices. compare::archiveRun is changing to return a Result<compare::Run>, so this caller has to follow. I check run.ok(), print run.outcome().text on failure, and push *run into runs on success.

I keep the change small. The file branch still calls compare::loadFileRuns with the error out-parameter, and its CannotRead/NoData choice based on whether the file exists stays as it is. I probably still need to look at other callers of archiveRun and update them too. A test should pin down two things. An unknown archive id still prints the reason and exits with NoData. A valid id adds exactly one run.